Sliders in the maps laid out for play often get in the way of the notes around them. Only a slider's head and tail are kept clear, so a later note can land on the middle of its body. The note right after a slider can jump back over the slider it just left. The tail can also end at the edge of the playfield, so the next note has no room to move the way its pitch goes. I want slider bodies kept clear, and tails that leave the next note room to follow the melody, so held-note maps read and play cleanly.

Today `Placer::place_tail` tries candidate directions for a slider's body from its head. It scores each one by how far it keeps on from the incoming move, whether it turns the way the flow turns, `ground_penalty` on the tail, and `crowd_penalty` on the tail point only. It never considers where the next note will be. `crowd_penalty` looks back through `placed_`. It skips the last `skip_last` objects outright, and for older ones still on screen it compares the point only against the head and, for sliders, the tail. So the body between them is invisible to placement, both for the slider's own tail choice and for every note that comes later.

The fix for the body is a point-to-segment distance. Each `Placed` slider already stores `head` and `tail`, and the body runs between them, so clamping the projection onto head→tail gives the right answer. A zero-length body falls back to the head. I use this in place of the tail-only check for older objects. In `place_tail` I also add a crowd penalty at the body's midpoint, so the body itself does not run through what is still on screen. Sampling the midpoint is cheaper than a full segment test against every object and catches the common case. The helper needs `Placed`, so I declare it ahead of the struct and define it right after.

The immediately previous object is skipped for a reason: the move naturally leaves from it. That still should not mean crossing back over a slider. When the previous object is a slider whose `end` equals its `tail` (it finishes at the tail rather than back at the head), I penalise points within `near` of the first 60% of its body, measured from the head. I leave the last stretch near the tail free, because a short move onward from the end is fine. This penalty is a flat 2.0. It sits apart from the escalating 4.0-then-1.0 penalty for older objects, because it is a preference rather than an overlap. When the slider returns to its head, I leave the skip as it is.

For the tail I need the next note's key. At the call site in `lay_out_for_play` I take it from `planned[p + 1]` when there is one, and otherwise use the current key. The step is then `next_key - note.key`, which is 0 both at the end and for a repeated pitch, and 0 switches the new terms off. When the step is nonzero, I add a term pulling the tail's y toward `height_of(next_key)`, weighted 1.2 and divided by 384. I add 1.5 when the tail sits within 80 px of `kTop` and the next note rises, or within 80 px of `kBottom` and it falls. This assumes higher keys sit higher on screen, which is worth checking against `height_of`. The weights are sized to sit alongside the existing 0.6 side penalty, not to dominate the flow terms.

Edge cases: a slider with more than one slide, where `end` is not the tail. A degenerate body where head equals tail. The last planned note. The signature of `place_tail` changes, so any other caller must pass the new arguments.

A test should lay out a melody of held notes and assert three things. No object lands within the circle spacing of an earlier on-screen slider's body. The note after a single-pass slider does not sit on that slider's first part. When the melody steps up or down, the tail does not pin against the matching edge. The star-rating comparison with a held-note song should also still pass with the sliders this produces.